The index's tail file is read in two ways. `vouchAppends` reads it with a single positioned read of at most 4096 bytes. `catchUp` slurps the whole file through an input stream. As a result the two can disagree about whether a tail is valid: an oversized or padded tail could parse in one place and not in the other. Both places should read the tail the same way and reach the same verdict on the same bytes. This also drops the stream machinery this file no longer needs.

Today `vouchAppends` opens the tail path read-write. If the descriptor is valid, it `pread`s up to 4096 bytes from offset 0, trims the buffer to what came back, and hands that to `parseTail`. `catchUp` instead opens an `ifstream` and feeds the entire file to `parseTail`, with no size cap. A missing file makes it return false before parsing. Because the two readers disagree on how many bytes they consider, a tail file longer than 4096 bytes could be accepted by one and rejected by the other. That is exactly the kind of divergence a torn or oddly written tail would expose.

I want one small helper in the anonymous namespace next to `parseTail`. It takes a descriptor, returns nothing for a negative fd, and otherwise does the bounded `pread` from offset 0 and parses the result. `vouchAppends` keeps its own descriptor, because it writes through it afterwards, and just calls the helper. `catchUp` opens the tail read-only with `O_CLOEXEC`, reads through the helper, and closes the fd right away. I am passing an fd rather than a path so `vouchAppends` doesn't open the file twice. In `catchUp`, a missing file now becomes an empty optional and falls into the existing `!tail` early return, so the result for a missing tail is unchanged. A failed `pread` (negative result) still yields an empty string, which `parseTail` should reject. With `ifstream` and `istreambuf_iterator` gone, `<fstream>` and `<iterator>` can be dropped, though I should check nothing else in the file still uses them.

A test should write a valid tail and confirm `catchUp` accepts it. It should also check that a missing tail file and a truncated tail file both make `catchUp` return false, and that a tail file larger than 4096 bytes is treated the same way by `vouchAppends` and `catchUp`.